The job layer and the AVI writer each have their own failure type. So the backup worker keeps a separate AviFailure for the writer and converts it by hand into a job Failure, which makes it easy to lose detail. There should be one failure type that both the job report and the AVI writer share.

Today this header defines FailureCode and Failure next to JobOutcome, and the AVI writer has its own AviFailure. BackupWorker::openChannelFile holds an AviFailure and noteOutputFailure receives one, then builds a Failure with FailureCode::OutputNotWritten. The standalone writesAlone check also holds an AviFailure. I want a single Failure that both layers use, so I move the enum and struct into avi/failure.h and include that header here. The job layer already depends on the AVI writer. Putting the type in the job header would make the writer depend on job code. The reverse direction is fine.

The shared FailureCode has to cover the writer's cases too: AviTooLarge, AviNotCreated, AviNotWritten, AviIndexNotWritten, AviNotClosed, NoMemory and AviTooManyTracks. That means jobFailureText's switch needs arms for them. For now they fall through to the same "cannot write" text as OutputNotWritten. Every user of AviFailure must switch to Failure, and noteOutputFailure still maps any writer failure to OutputNotWritten. Tests should check that the job and writer code build against the one type, and that each new code gives the "cannot write" message with the path and errno text.